After settings are read from the annunciator, just clicking into a delay box and leaving it, or sending or saving without typing anything, can change values the user never edited. Panels holding unusual data show this: odd or unlisted input-delay codes, delays of 0, and stray flag or output bits. The box's shown text is committed back in a normalised form. Settings the user did not type must go out to the panel, and into a saved file, exactly as they were read. A failed read must leave them alone too. Values the user really types must still be sent.

Today ShowGeneralSettings puts each general delay into its box with a plain setText, and the comment says the model keeps its value until the box is committed. CommitGeneralDelay then takes whatever text the box holds, clamps it to kMaxDelaySeconds, treats 0 specially, rewrites the box and stores the result in the model. Nothing checks whether the text came from the user. So a delay read as 0 shows as an empty box. Once the box loses focus, or a write or save commits it, the model takes whatever the commit rules turn that text into. The input delay on the point editor has the same problem: an odd code such as 3 shows as "5", and committing that text would probably store the listed code for 5 seconds, not 3.

The cause is that the commit can't tell text the program showed from text the user typed. I plan to remember the text each delay box was given when it was displayed (ShowDelayText). The commit then returns early unless the text has since been edited (DelayTextEdited), and after a real commit it records the new text as the kept one (KeepDelayText). I prefer this to stripping the normalisation out of the commit, because a typed value still needs clamping and the 0 rule. I also prefer it to re-encoding the read value, because any round trip through seconds loses codes that have no list entry. The point-editor input delay probably needs the same treatment, and I still need to check how that box is filled and committed.

This changes one existing test. It called setText("45") on TextAlarmSilence and relied on the send to commit it. With the new rule that may no longer count as an edit, so the test should act like a user. It activates the window, clicks the second OptionAlarmSilence button (probably so the box is in use), focuses the box, selects all, and types "45".

For the new tests I need to see what crossed the link. The simulator log has one line per frame, "rx" or "tx" followed by hex. I'll parse it into frames with a leading 1 for frames the panel received. Then I collect the register data: writes use function 0x10 and the data sits after the byte count and before the CRC. Reads use 0x03, and their data comes from the panel's answer that follows. Data goes into a general bucket (start 0x1100) or a points bucket (0x1000 up to 0x107F). The panel fixture sets WindowCount 40 and flags 0x9E. It has aux codes 5, 9, 255 and three zero delays, with scattered config and output bytes and the listed odd delay codes for the first eight points.

The main test runs with no box visited and with the input delay, alarm silence and acknowledge boxes each clicked. After a send, the written general block must equal the read one byte for byte. The written points must equal the first 4 × 40 bytes read, and the model must be unchanged. Saving after another visit must give the fixture panel, with points from 48 on zeroed, because the read only covers the 16-point blocks that 40 windows reach. No dialog box may appear.

Two edge cases need their own tests. First, if the port is closed and cannot reopen, a visit followed by a failed read must show "Reading Error" and exactly one message box. The model must be unchanged except that SettingsRead becomes false. Second, typing must still count. Typing into the input delay and into alarm silence must send 45 at general byte 6 and code 12 at points byte 3, with everything else as read.